When the game starts it loads two levels in a row: the main level behind and the logo level in front. The "Loading" line at the bottom of the screen fills in during the first load, then starts again from empty for the second. The result looks like a restart or a flicker. The line should be revealed once across both start-up loads: the second load picks up where the first stopped and finishes the line. A test should hold this in place.

Today `TLevel::DrawLoadingScreen` works out how much of the loading text to draw from `LoadingTextShown(progress, text.size(), TestRun)` alone. Each level load counts its own progress from zero, so the second start-up load in `GameHooks.LoadLevelBehind` shows the text from its first characters again. The fix is to let the drawing take a starting point. The caller passes in an offset, which I'll probably call `LoadingProgressFrom`, and the drawing uses `LoadingProgressFrom + progress`. This keeps `LoadingTextShown` as it is. The load code, not the text logic, decides where the line picks up.

The offset has to be set from the first load's final progress before the second load starts. It then has to go back to zero afterwards, or later ordinary level loads would begin with a partly filled line. I still need to check where the behind/front pair is run and set and clear the offset there. The explicit `size_t(shown)` cast in `substr` is only tidying. The version line is still drawn as before.

For the test I use a `TNullRenderBackend` and treat each `Begin` call as one glyph. A `PresentFrame` hook records the count for each loading frame and then forgets the calls. No version line is set, so only the loading line is counted. The test checks three things. There are more than two frames. The first frame shows exactly 1 glyph. The count never drops from one frame to the next, which is the actual regression across the seam between the two loads. The last frame shows 35, the whole line without its space. Afterwards the test clears `GameStarted`, the hook, the font, the game and the render context, so other tests are not affected.